Every call that runs script code on the dedicated script stack currently pays for several system calls. The glibc context functions used for the switch save and restore the signal mask each time. That is three kernel round trips per script call, which is pure overhead since nothing here needs the signal mask touched. On x86-64 Linux, switching onto the script stack and back should cost no system calls. Exceptions, stack limits and the sanitizer fiber annotations must behave as before. Other platforms should keep working as they do now.

Today `RunOnScriptStack` builds a `TFiberRun` and fills its `Fiber` context with `getcontext`. It points `uc_stack` at `Stack.Base` with `ScriptStackBytes`, then uses `makecontext` to aim it at `FiberEntry`, passing the run pointer split into two 32-bit halves. Finally `swapcontext` saves the caller into `run.Caller`. When `FiberEntry` is done it switches the TSan fiber back and calls `setcontext(&run->Caller)` to resume the caller. `getcontext`, `swapcontext` and `setcontext` each save or restore the signal mask through a system call, so one script call costs three. That is the overhead I want gone.

The switch here is never a real coroutine. Nothing suspends mid-way and nothing resumes later. It is a plain call that happens to run on a different stack and always returns exactly once. So I don't need a general context switch. I need "call this function with the stack pointer set here, then come back". I could write a mask-free swapcontext, or pull in a context-switching library. Both would keep machinery this path never uses. A small assembly trampoline for x86-64 Linux is enough. It pushes `%rbp`, keeps the old `%rsp` in `%rbp`, loads the new stack top into `%rsp`, moves the argument into `%rdi`, calls the function, then restores `%rsp` and pops `%rbp`. The callee-saved registers other than `%rbp` are the callee's job under the SysV ABI. I'll give it CFI directives so debuggers and unwinders can walk back from the script stack to the caller's frames. I'll mark it hidden so it doesn't leak out of the library.

`FiberEntry` keeps its odd two-`unsigned` signature because `makecontext` only passes `int`-sized arguments. So on the new path I add a small `CallEntry(void*)` that splits the pointer and forwards to it. That lets `FiberEntry` stay shared between both paths. Under the new path `FiberEntry` must simply return instead of calling `setcontext`. The `ucontext_t` members of `TFiberRun` and the `getcontext`/`makecontext` setup are only compiled in the fallback. Everything goes behind one macro that is defined only where the trampoline exists.

Edge cases. The stack top `Stack.Base + ScriptStackBytes` has to be 16-byte aligned so the callee sees an ABI-correct stack after `callq` pushes the return address. I should confirm how the stack base and size are chosen. Exceptions must not unwind through the assembly frame. `FiberEntry` records failures in `run.Error` as an `exception_ptr`, which I expect the caller to rethrow after the switch. I should check that nothing escapes `FiberEntry` uncaught. One behaviour differs: `setcontext` used to restore the caller's signal mask, so a mask change made by script code now persists. I believe nothing relies on that, but it's worth a look.

The ASan and TSan fiber hooks stay as they are around the switch. The start and finish calls still bracket the jump, and the TSan switch back still happens inside `FiberEntry` before it returns. Sanitizer builds need checking on this path too. Other platforms keep the ucontext code unchanged.

Tests should cover several things. A script call returns its result. An exception thrown inside the work comes back out of `RunOnScriptStack` intact. Deep recursion that relies on the script stack's size still works, and stack-limit detection via `OnScriptStack` still fires. Repeated calls in a loop leave the caller's stack and registers unharmed. Ideally the suite also runs under ASan and TSan.